When the game is killed partway through writing a save, the next attempt to save the same slot can overwrite the good backup with the cut-off file, and the player loses both copies. Loading also reads the broken file instead of the intact backup. Every read, write or listing of saves should first repair an interrupted save from its backup when the backup is readable and the save is not. A save with only a backup left should come back. Erasing a save should not leave a backup behind that later returns as that save.

Today SaveGame calls KeepBackup and then writes the new file. A failure midway ends the program and leaves the previous save as the ".sav.bak", and a successful save removes the backup. Nothing reads that backup afterwards. On the next SaveGame to the same name, KeepBackup runs again, so the truncated file probably becomes the backup and the intact one is lost. LoadGame simply opens the ".sav" path. ListSaves only lists ".sav" files, so a slot whose new file was never created does not appear at all. EraseSave removes only the ".sav" and deliberately leaves the backup.

I want one recovery step that runs at the start of SaveGame (before KeepBackup), LoadGame and ListSaves. The whole-folder form is for listing. Replacing the save with the backup unconditionally would be wrong, and so would trusting the save unconditionally. The backup should win only when the save is missing or damaged and the backup itself reads cleanly. If the save is whole, the process was probably killed after the write but before the backup was removed, so the backup just goes. If both are bad, I touch nothing and keep the backup, so no evidence is destroyed. Since a lone backup now comes back as the save, EraseSave must delete the backup too. I'll update the header comments for SaveGame and EraseSave to match.

The existing erase test expects the backup to survive, so it has to flip and assert that neither file remains, while NewSaveName still reuses "3". A new test should produce a real older and newer save and walk four cases through ListSaves. A cut-off save with a good backup gets the older bytes back and the backup is removed. A missing save with a backup is restored the same way. A whole newer save with a leftover backup stays as it is and the backup is removed. A cut-off save with a junk backup stays unchanged and the backup is kept. In every case the listing must still show "1".